When a script's frames are held in their kept form, collectDeps does not offer the dependency collector what the live objects would. It walks the collected definitions and offers each flagged one once, in first-seen order. The timeline's objects would instead offer one definition per placement, in frame order, repeats included. The kept path and the object path should give the same sequence, so that holding frames cannot change what gets collected. The per-definition bookkeeping that exists only to support the old walk should also go away.

Today readKept builds `s.defs` through `indexOf`, which takes a shared pointer and a `dep` flag. When a definition is already present, it ORs the flag in. When it is new, it appends it with that flag. Placements found by `collect` pass `true`, and ids named in the write logs pass `false`. `collectDeps` then offers each `defs` entry whose `dep` is set, so every placed definition goes out exactly once. `placed` already records one index per placement, in frame order, and `collectFonts` is fed from it. So the kept path already holds the right sequence, and `collectDeps` just doesn't use it. The unkept path calls `timeline.collectDeps`, and every placement there offers its own def, duplicates included. A collector that cares about order or repetition probably sees something different depending on whether frames are kept.

The fix is to have `collectDeps` iterate `kept->placed` and add `defs[i].def` for each entry. That makes the `dep` flag on `KeptFrames::Def` meaningless, so I drop it, and the comments on `placed` should say it serves both collectors. I prefer this to adjusting how the flag is set, because any order derived from `defs` collapses repeats, and `placed` already captures them.

With the flag gone, `indexOf` can also absorb the lookup the `place` lambda does by hand. Right now that lambda scans `defs` for the raw pointer, falls back to locking `weak_from_this()` for a removal that names an uncollected character, and bails if that fails. I'll make `indexOf` take a raw pointer plus an optional holder. It searches first and returns any existing index without touching ownership. For a new entry it uses the given holder (a placement passes its own shared pointer) or locks the weak reference. If nothing holds the def, it returns -1 and `place` returns false as before. The search has to come before the lock so placement defs never depend on `weak_from_this`.

A test should place the same character twice in kept frames and check that `collectDeps` adds it twice, in the same sequence as the unkept timeline. It should also check that a removal-only id still resolves to a locked holder, and that `collectFonts` ordering is unchanged.